Re-putting an existing key in the CCR store copies the new content every time, even when it matches what the entry already holds. Keys are content hashes, so a caller crushing the same input in a loop nearly always rewrites identical text. That repeated copy is wasted work. The store should skip it and still refresh the entry's kind, timestamp and eviction age as it does now.

Today `CcrStore::put` builds a `std::string` copy of the content before it takes the lock. On a rewrite it swaps that copy into the slot, then updates kind, `created_ns` and age. I want to look the key up first under the lock and compare the held content with the incoming text. When they match, no copy is made and the swap is skipped. Everything else still runs: the `by_age_` node is re-keyed, and kind and instant are refreshed. A fresh key or a different text still allocates before the store changes, so a failed put leaves the store untouched. Moving the allocation under the lock costs a little contention, but the common path becomes allocation-free.

The existing rewrite test only exercises a different text, "second", so it needs to run for both "second" and "first". "first" is the identical-content path. For each one, the test should check that the count stays 2, and that content and kind are updated. It should also check that the rewritten entry gets a newer instant than "other". To pin the age refresh, I want a capacity of 2. Inserting a third key should then evict "other" and keep "k". This proves the skipped copy did not also skip moving the entry in the age order.